The simulated MOX-5HK radio can fake dropped replies, bad checksums, wrong addresses, resends and vanishing, but it cannot fake memory that accepts a write and then keeps different bytes. We need a command-line fault for this so that tools which verify written data can be tested against it.

The option table in the simulator's option parser maps each flag to a lambda that fills in a field of o, such as one in o.Config.Faults. For example, --bad-checksum and --wrong-address take address sets, and --resend takes ADDR:COUNT pairs. I am adding a set-valued fault that names addresses in the same way. The natural fit is ParseSet, bounded from 0 to kSimMemorySize - 1, which stores into a new StoreWrongAddresses set on SimFaults. This follows the existing address faults, so it also accepts hexadecimal with 0x, as the usage text says. Any bound beyond the memory would only make for addresses that can never be written. The usage string has to list the new flag too.

The radio side lives in SimRadio::StoreWriteBlock. After the block is copied into memory and before kAck is returned, every named address that falls inside the block gets its byte XORed with 0xFF. The write is still acknowledged, so only a later read-back reveals the fault. The tests should pin down a few things. Parsing "2700,0x10" should yield {16, 2700}. A write block covering 0x21 should leave that byte inverted and its neighbours intact. A named address outside the written block should stay untouched.